When a serial adapter is unplugged or the line hangs up, the connection manager does not notice it promptly. SendAndWait callers, the sender, the parser and a Disconnect in progress sit until their timeouts run out. A transport that knows its device is gone for good needs a way to close the connection at once. IsOpen() should turn false and every waiter should return straight away.

Right now the open_ flag is cleared only by the controlling thread in StopThreads. StopThreads sets open_ false, takes each engine mutex once and notifies the conditions, and then it joins the engine threads and the workers. A receiver thread that sees a hang-up cannot call StopThreads, because it would end up joining itself and its siblings. So it has no way to tell the engine that the line is dead, and everything blocked on send_cv_, list_cv_ or done_cv_ sleeps until its deadline. I will move the lock-and-notify part of StopThreads into its own WakeWaiters. A new protected ConnectionLost will clear open_ and call WakeWaiters, and it joins nothing. The joins stay with the controlling thread's next StopThreads, which is why the RS-422 Connect calls Disconnect first. I also have to update the comment on open_, since a transport thread may now write it.

DrainForDisconnect also needs open_ checked in both of its wait loops. Otherwise a Disconnect that is already draining would keep polling a queue that a dead sender never empties. Taking each mutex before notifying keeps a waiter from missing the cleared flag. A test should cut the line while a SendAndWait is pending and while a Disconnect is draining. Both should return well before their timeouts, IsOpen() should read false, and a later Disconnect should still join cleanly.